A program started through the pipeline reader can run forever: if it hangs or never closes its output, the read just blocks and the caller waits without end. Probes and other runs need a time limit, after which the program is stopped. The caller then gets an error that names the command and the limit it exceeded, so a stuck tool no longer freezes the application.

Right now `PipelineReader::start` spawns the child and `read` calls `child_.read(buffer)` with no bound. On end of output it calls `child_.wait()`, and that also has no bound. A program that stays silent, or keeps its pipe open, blocks us indefinitely. The fix is to carry run bounds into the reader. `start` takes them, the constructor receives them, and every read takes the bounds and a deadline, while the final wait takes the deadline. That way the deadline covers the whole run, not each single read. The child layer reports an overrun by setting `timed_out` on the error. I only rename that error here: it becomes "<command> did not end within <duration> and was stopped". The duration comes from `describe_duration`, which prints whole seconds (singular for exactly one) and milliseconds otherwise. After a timeout the child has been ended, so I call `try_wait` and record the status if one is available. That keeps `status_` set, so the next `read` returns 0 instead of touching a dead child again.

Callers of `start` need updating, and the probe code also needs to describe timeouts the same way. The platform `Child` implementations on POSIX and Windows must accept bounds and deadlines. Tests should cover a sleeping program that exceeds a short limit: the message text must be right, and a further `read` after the timeout must return 0. They should also check `describe_duration` for 1000 ms, 2000 ms and 1500 ms.